The byte-offset decoder writes its output with ordinary stores. A decoded frame is much larger than the CPU caches, so each output cache line is first read into cache and only then overwritten. That read is pure waste, and it uses up memory bandwidth in the SSE2 fast path, where the decoder is otherwise quick. We want the fast path to write its output without this extra read traffic. Decoded values must stay identical, including escapes, truncated input and counts that do not divide evenly. Callers still pass any output pointer, with no new alignment rules.

Today the SSE2 path in bsec_decode_byte_offset calls decode16 whenever at least sixteen outputs and sixteen input bytes remain. decode16 returns false if it finds an escape among the sixteen steps. Otherwise it builds the prefix sums four lanes at a time and writes each group with _mm_storeu_si128 to out + 4*i, at whatever alignment out + n has. Because the frame does not fit in cache, each of those stores causes a read-for-ownership of a line that is about to be fully overwritten. Non-temporal stores avoid that read, which is the point of this change.

_mm_stream_si128 requires a 16-byte-aligned address. Write-combining only pays off when a whole line is written, so I want each block of sixteen uint32 values, 64 bytes, to land on one 64-byte boundary. Before the block loop I decode plain one-byte steps one at a time until out + n is 64-byte aligned. That loop stops at count, at end, or at an 0x80 escape, and the general code further down handles the escape. The block loop then also checks alignment, so a short prelude that stops early falls through to the scalar path and never reaches an unaligned stream. If out is not even 4-byte aligned, the boundary is never reached; the block loop is simply never taken, which gives correct output, only slower. decode16's comment must say that out has to be 16-byte aligned. I am not streaming the eight-wide path or the scalar stores, since they are short and scattered. Aligning to 16 bytes alone would satisfy streaming, but it would leave lines partly written.

Streaming stores are weakly ordered, so I put _mm_sfence before returning. Otherwise a caller, or another thread handed the buffer, could see stale data. Tests should use output buffers at several offsets from a 64-byte boundary: 0, 4, 60, and one that is not 4-byte aligned. They should place escapes inside the prelude and inside blocks, use counts just above and below sixteen, and check the values and *used against the scalar reference.